The command-line print tool can produce a PDF of the stock list and of the graphs, but it cannot print the portfolio overview that the portfolio window's Print button makes. Users who script their reports, or who run without a display, have no way to get that page. I want `chartelion-cli print portfolio --data DIR --out FILE.pdf` to write the same overview. When the portfolio is empty or missing, it should exit with the window's own message and write no file.

Today cmdPrint dispatches only "stocklist" and "graphs". Anything else prints kPrintUsage and returns 2. printStockList already has the pattern I need. It parses --data and --out with ParseOptions and rejects stray positionals or missing options with the usage text and exit 2. It loads settings into a ProgramState through ConsoleUiServices, then hands off to a gui-side PDF function and prints the outcome's message on failure. I am adding a sibling, printPortfolio, with the same option set, and one more branch in cmdPrint. The usage string gets a matching line.

The work goes into a gui function, PrintPortfolioToPdf, rather than into the CLI. That function builds the portfolio print input (valuation, totals, printed-on date, quotes-per text) and runs it through RunPdfJob as the window does. This keeps one rendering path and avoids a second copy in the CLI. The nothing-to-print case has to be checked before any PDF job starts, so no file appears. It should return exit code 1 with the catalog's message, and the CLI prints that to stderr.

Tests should cover four things:
- the sample portfolio's PDF contains the column header, several entries and "Printed on:";
- with Portfolio.clx absent and with it present but empty, the exit code is 1 and stderr is exactly "Portfolio is empty. Nothing to print.";
- in both empty cases no output file is written;
- a missing --out gives usage exit 2.